Several lines in the image decoding and saving code run well past the project's line width. These include the error message built when a file states strange pixel proportions, the signatures of the decode helpers, the PNG/JPEG signature checks, and the size guards before saving or encoding. Neighbouring simulation and test sources have the same problem. They read badly in side-by-side review and fail the formatter's check. I want these files laid out the way the project's formatter would lay them out. Nothing may change in behaviour, messages or results.

At the moment the code in this file works, but many of its lines are too long. In squared, the snprintf call that builds the message about pixels being "times as tall as wide" or "wide as tall" puts its first format literal line and its last argument line past the width. decodeWith and Vernier_DecodeImage each have the whole parameter list on one line. Inside Vernier_DecodeImage, the PNG magic test and the JPEG FF D8 FF test each put the condition and its return on one line. Vernier_SavePng and Vernier_EncodeJpeg both begin with the same long guard: width zero, height zero, or an rgb buffer smaller than width times height times three.

Nothing here is a logic fault. The line length simply exceeds the configured column limit, so running the formatter gives a different file. I want the text to match what the formatter produces. Then later edits show real changes and not re-wrapping noise.

I follow the formatter's own choices and do not hand-style each line. The snprintf call breaks right after the opening parenthesis, and the buffer, size, format pieces and arguments each sit one indent deeper. That is how the tool handles a call that cannot align its arguments under the parenthesis. The long signatures continue with parameters aligned under the first one. The two magic-number checks keep their braceless form and move the return onto its own indented line. I could add braces, but that changes more than layout and adds nothing. The guards break after the || operator, so the rgb size comparison starts the next line. That leaves the order of the three tests alone, and short-circuiting still protects the multiplication when width or height is zero.

Edge cases are about keeping meaning, not about input. The format string must remain the same two adjacent literals, so the concatenated text is byte for byte what users see today and still goes into the 160-byte buffer. The ternaries choosing the ratio and the wording must stay in the same argument slots. The fallback message "is neither a PNG nor a JPEG file" and the clearing of *out before returning false stay as they are.

The same pass belongs in the other files. These are the matrix helpers, the background switch, the box blur index and the Photo_Simulate signature in the photo simulation, and the random scan settings, the Tally printing and assertions in the reader tests. Also the at helper, the Exif byte table and the decodePng assertion in the codec tests. In those files the switch cases and if/else chains also get one statement per line, and the byte table is re-columned. Everything else in them stays the same.

No new test is needed, because behaviour must not move. The existing reader and codec tests should pass unchanged. That includes the PNG round trip, the reduced decode at half resolution, and the upright portrait JPEG. The real check is that the formatter, run again over these files, reports nothing left to change.